Parsing a large schema file in the INI reader takes more memory than it should. A schema holds about a hundred thousand keys and a listing reads only a few. The document still keeps the whole decoded text in memory as UTF-16, which doubles the size of text that is mostly ASCII. I want the parsed document to take roughly half the memory for such files. Everything callers see must stay the same: decoding rules, names, values, case-insensitive lookup, key counts and truncation lengths.

Today IniDocument::parse runs the bytes through decode into a QString m_text. Sections and entries are stored as qint32 positions into that text. keyName and findValue hand out QStringViews into it, so nothing is copied until a caller asks. The cost is that every ASCII character takes two bytes. If the text is held as UTF-8 in a QByteArray instead, it halves. When the file is already valid UTF-8, the file's own bytes can be kept and shared, as long as no BOM has to be cut off. UTF-16 input and Windows-1252 input go through decode and toUtf8, so the decoding rules stay the same. The line scanner can then work on bytes: NUL, CR and LF never occur inside a multibyte UTF-8 sequence.

The catch is that a stored position no longer matches a UTF-16 index. That means the accessors cannot return QStringView. keyName now returns a QString built on demand, and findValue fills a QString. Callers that asked for keyName(...).size() as a UTF-16 length need keyNameLength instead, because the byte length differs for non-ASCII names. Value truncation in valueIn still works on the QString, so its UTF-16 lengths are unchanged. Name lookup has to compare UTF-8 against the requested QStringView. ASCII names can be compared without allocating. Anything else goes through Qt's case folding on a converted string. addSection now takes a QByteArrayView.

Tests should cover several cases. One is a non-ASCII key name whose keyNameLength counts UTF-16 units, not bytes. Another is a case-insensitive match on an accented key. Windows-1252 and UTF-16 files should still parse correctly, and a UTF-8 BOM should be stripped. The last is countIniKeys on a section whose names are longer than the buffer limit.